Vaccine code lists are kept for the rest of the session once computed. When the host refuses a query, for example because it lacks the table it is asked about, or because another program has locked the database, the program falls back to the fixed or catalogue list. Today that fallback is also kept, so the session goes on using it after the host recovers. It should be used for that one call only. The next call should ask the host again and keep its real answer, as already happens when the server is lost.

The table-driven EachSourceInTurn test checks three things for every case: the codes that KindVaccineCodes returns for the source and kind, the queries sent to the host, and that cache_ holds those same codes for that kind and nothing for the others. For both "host without the table it is asked for" rows, that means the fallback list (kFixed[4] for Covid, "000Q,001G" after the catalogue query for pneumococco) is expected in the cache. The test therefore accepts a list made while the host was refusing queries as if it were final. AListComputedWhileTheServerWasLostIsAskedForAgain already expects an empty cache after a lost server. A refused query is the same kind of temporary failure and should be handled the same way.

I want the list-building code to record whether any host query failed. If one did, it still returns the fallback but does not store it. I prefer this to caching the fallback and invalidating it later, because nothing tells the code when the host has recovered. Not keeping the list means the next call simply asks again. The implementation that drops the list probably sits in the code-list source itself, and it needs a look to confirm it can tell a refused query apart from an empty but valid answer.

In the test, each Attribute row gets a kept field that defaults to true, so every other row keeps its present expectation. Only the two "host without the table" rows set it to false. The cache check then expects c.codes only when the kind matches and c.kept is true, and an empty string otherwise.

A new test pins down the locked-database case. It stores attribute "0005" for INFLUENZA in region 130, opens a session and locks the database. It then expects kFixed[0], no server restart (riavvii stays 0, since the server is alive and only its database is busy) and an empty cache. After the database is unlocked, the next call must return "0005" from the table and cache it. That shows the failed attempt left nothing behind that hides the real data.